When NAVO_TEST_LOG_DIR is set, the media process tests keep only the output of the peer processes in that folder. The media source and media sink processes still run with their output left with the process, so it is gone once the test ends. When a media test fails, especially on a CI machine, there is nothing to read about what the source or sink did. With NAVO_TEST_LOG_DIR set, every process these tests start, source and sink included, should leave its output there as a per-test log file, named the same way the peer logs already are.

Today the helper that starts a peer reads NAVO_TEST_LOG_DIR itself. If the variable is set and not empty, it creates the folder and builds the output path from the current test's name and the peer id, ending in ".log". That path goes as the last field of SpawnOptions. The source is started in one place and the sink in another, and both pass an empty string in that field. So with the variable set, only the peers keep their output. The kept-output logic is written inline in one spot and the other two launches never got it.

I want to move that logic into one free function that takes a process name and returns either the log path or "" when the variable is unset or empty. That keeps the existing behaviour of "" meaning the output stays with the process. The peer helper calls it with its id, and the source and sink launches call it with "source" and "sink". I could copy the block into the other two places, but three copies of the getenv, create_directories and naming code would drift apart. A member of MediaProcessTest would also work, but the function needs nothing from the fixture except the gtest current test info, which it can get through UnitTest::GetInstance(), so a free function next to Describe is enough. The file names stay test-name.process-name.log, so peer logs keep the names they have now.

There are edge cases. current_test_info() is only valid while a test is running, and every caller here is inside a test, so that holds. Two sources or two sinks in the same test would write to the same file. As far as I can tell each test starts at most one of each, but that is worth a check. The assertions that print process.Output() should still work when the output goes to a file, which probably depends on how Process handles the output path and needs a look. To verify, run a media test with the variable set and confirm that source, sink and peer logs all appear. Run it unset and confirm no files appear and behaviour is unchanged.